The e2e test file has its own private helper that writes forty tracks ("Many/Track 01" to "Many/Track 40") into a real server's library. Other e2e tests now need the same oversized folder, so the helper should be available to every e2e test. Copying it into each file that wants it would let the copies drift apart.

Today this test file defines AddManyTracks in its anonymous namespace. It loops over i from 1 to 40, formats "Track %02d" with snprintf, writes each song through testsupport::WriteSong with artist "Many Artist" and album "Many", and then calls mpd.Update(). That scaffolding is the only reason the file includes <cstdio> and support/library_builder.h. I'm moving the helper into the shared e2e support code, next to AddLongSongs, and declaring it in e2e_support.h. The declaration gets a comment that says what it writes and why: a folder longer than the main table. This is better than copying it again, because every test should agree on the same forty titled tracks.

Once it moves, this file calls it through the header it already includes. Its two now-unneeded includes go with it, and the shared source picks them up. The body stays exactly the same, so the existing tests should pass without any change, and they serve as the check.